In the photos grid, a video's cell looks just like a photo's: the frame and its size on a capsule, with nothing to show it is a video, what it is called, or how long it runs. Video cells should show the file name and, when the file gives one, the running time with a play mark, and stay readable over any frame.

Today PhotoGrid paints every cell the same way. There is the thumbnail, the size on a dark capsule drawn through sizeLabel and renderedSizeLabel, and the red tick and dimming when the cell is marked. Nothing reads isVideo, so a large film and a large photo look alike. I want a video's cell to darken towards the foot with a gradient, so white text reads over bright frames. Above the size capsule it gets the file name, elided in the middle so the extension survives. At the top left it gets a capsule with a play triangle and the duration. The capsule with the mark stays even when the duration is unknown; it just has no text, and I must not invent a time. The name comes from the last path component passed through the shared path-text shaping, probably so names that are not UTF-8 show a replacement character instead of breaking. The duration comes from the existing phototexts formatting.

I'll expose videoCaption, nameRect and durationRect publicly so a test can check the text directly and know where to look for pixels, instead of guessing offsets. The name's position depends on the label height, so I'll pull the label font and height into shared helpers so the size capsule and the captions stay aligned. The test should cover an hour-plus film whose name is not UTF-8 and a film with no time in its header. It should check the caption strings and that white text appears inside the rects.